Anyone who can only read a target file or the trace log can stall every writer today. On POSIX a reader is able to take an exclusive flock through a read-only descriptor, and then every OpenExclusive and OpenAppendShared fails with kBusy until the reader lets go. A reader should at most be able to hold off the exclusive openers, such as a target's writer or a trim. It should never be able to keep out the appenders of the trace log, and it should not be able to take an exclusive lock at all.

Today OpenLocked opens the file and then calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. Any lock it cannot get because another holder has it is reported as kBusy. flock does not care how the descriptor was opened, so a plain O_RDONLY open is enough to take LOCK_EX. That lock blocks the exclusive openers and also the shared appenders. This is the root of the problem: flock ignores access mode.

I am switching to open-file-description locks over the whole file: fcntl F_OFD_SETLK with l_whence SEEK_SET and l_start and l_len left at zero. F_WRLCK needs a descriptor open for writing, so a reader can take only F_RDLCK. A shared read lock conflicts with OpenExclusive's F_WRLCK but not with other F_RDLCK holders, so appenders still get in. I prefer OFD locks over classic POSIX F_SETLK locks. Classic locks belong to the process, so closing any descriptor to the file drops them, and two opens in the same process would not exclude each other. OFD locks stay tied to the open file description, the same way flock does today.

A few things follow from this. F_RDLCK requires read access, so OpenAppendShared has to open O_RDWR instead of O_WRONLY. Failure can come back as EAGAIN or EACCES, so I treat both as kBusy, and EINTR still retries. The lock argument becomes a short, and sys/file.h is no longer needed. I also need to update the comments in the header.

The test should open the file read-only and check three things. First, an flock LOCK_EX no longer blocks the append or exclusive opens. Second, F_OFD_SETLK with F_WRLCK fails through that descriptor. Third, a held F_RDLCK lets OpenAppendShared succeed, makes OpenExclusive return kBusy, and stops blocking once the descriptor is closed.